The open dialogs offer *.MID files, but the media library has no MIDI reader. When a user adds a MIDI file, it is refused, and the message gives no clear reason in Chinese. MIDI files hold notes, not sound, so the user should be told exactly that, in Chinese, ahead of the engine's own words. More generally, the Chinese sentence for any refused file should follow the kind of failure the prober reports, not guesses made from its English text. That keeps reasons correct when two failures share wording or the wording changes.

Today the reason text for a file that fails to add is built from the prober's English message alone. ReasonText looks through a table of English phrases, where the first phrase found decides and the more specific phrases come first, and returns the matching Chinese sentence. That works while every failure has a distinct, stable phrase. A MIDI file is a different case: the library simply has no reader for it, so whatever text comes back says nothing about MIDI, and the user cannot tell why a file the dialog offered was turned away.

I want the sentence chosen by the kind of failure, which the engine already has as an error code. The prober should keep that code next to its message, as LastErrCode, so the message and its kind always travel together. ReasonText then takes the logged text and the code, and picks the sentence from the code. Codes that share an AVErrorMessage text share one sentence. A new engine code, AVERROR_MIDI_FILE, lets the prober refuse a MIDI file by what its header says. Matching on the name or a phrase is not enough, because a MIDI file renamed to .mp3 is still MIDI, and a non-MIDI file named .mid should keep the library's own reason.

That moves work into this test file. Its reason helper used to call ReasonText on the logged text alone. Now it has to know the code too, so it probes the same file with a TAVProbe, expects LoadFile to fail, and passes LastErrCode in. The helper still checks that the sentence differs from the logged English, so every case still gets a Chinese sentence. The test for a path too long to look at passes AVERROR(ENAMETOOLONG), matching what OpenInputContext now records with "File name too long". The test file needs the FFUtils, AVProbe and real-media fixture headers.

The new app-level test adds the real Twinkle.mid fixture. It expects no row added and exactly one message. The text must match exactly: the heading, the path, a newline, then ReasonText applied to the engine's words. Those words come from AVErrorMessage with an empty name, minus the leading ": ", so the message does not repeat the file name. The test also checks that the text contains "MIDI文件", so the Chinese sentence itself names MIDI and not just the English part. The renamed and mislabelled cases belong in the prober's own tests, where they check each file's code and message.

I still need to check every place that sets the last error, so that each one records a fitting code. A zero code would probably mean the sentence table finds no match, and I need to decide what ReasonText does then. FailureCode for caught exceptions covers the converter side, but its callers need a look as well.